The typing benchmark reports each key's median and its worst time, and its header says the worst key should stay under a millisecond. On a busy machine the worst time mostly shows a scheduling pause, so it cannot tell us whether the real slowest key of the sequence has got slower. That key is the first one that reads an assistant's stored rows. We need a per-run figure for it, in wall and CPU time, that a pause does not distort. Separately, each run leaves its generated database on disk, and that should not happen.

TypingADeclaration records every key's wall time in perKey, and probably its CPU time in perKeyCpu, one run after another in typing order. It then sorts perKey and reads the median and the worst from the sorted vector. The "keys" counter is perKey.size() divided by state.iterations(). Once the vector is sorted, nothing is known about which key a time belongs to. The worst value is a single sample, so a preemption lands there easily. The existing comment already admits that the worst also catches a scheduling pause, and it names the slow keys as the ones that re-read the monthly payments.

What I want is the slowest key "as it usually goes". Because every run types the same sequence, position k in each run is the same key. I can take the median of each position across the runs, at indices k, k+keysPerRun and so on, and report the largest of those medians. A pause hits one run of one key, so the median discards it, while a key that is really slow stays slow in most runs. This has to be computed before the sort, so I work out keysPerRun first and reuse it for the "keys" counter. The division assumes every run adds the same number of keys, which the fixed sequence guarantees. nth_element on a small scratch vector is enough; I don't need a full sort per key. I'll add slowest_key_us for wall time and cpu_slowest_key_us for CPU time, and rewrite the header to list the reported figures in place of the millisecond claim.

For the database, I'll put a function-local static next to the cached path whose destructor calls remove_all on p.parent_path(). It is constructed after p, so it is destroyed before p and the path is still valid. This only makes sense if the parent is a directory made for this file, so I still need to check that it is never a shared temp root.